Patching pages and the dictionaries they refer to does more work than it needs to. An object's text is read once to check that it is a dictionary, and then read again to patch it. Copies also grow a little at a time as entries are inserted. For large files this wasted reading and copying adds up, so the same output should be produced with less repeated work.

At present `namesDictionary` reads the object's raw text with `readRawObject` only to decide whether it holds a dictionary, and then discards it. A caller that goes on to patch that dictionary probably has to read it a second time. I will let the header declaration take an optional `RawObject*`, defaulting to nullptr so that existing callers keep compiling. The raw text is moved out only when `holdsDictionary` answers true. When the text cannot settle the question, the code still falls back to `target()`, and the out-parameter stays untouched. Callers must therefore treat an empty `RawObject` as "not read" and fetch the text some other way.

The header needs `raw_object.hpp` for the type. The callers that patch dictionaries still need a look, so they can pass the pointer through. A test should check that the patched output does not change, including for compressed objects, streams, and references whose generation is wrong.